Every MU2000 effect settle fixture builds its 96 coefficients with its own copy of the same hand-written ramp loop. Only the slope and offset differ between them. Each fixture should build its coefficients one shared way, so the fixtures stay consistent and are easier to read.

Today each settle fixture constructor fills a 96-entry int16_t vector with int16_t(slope * i + offset). Mu2000DistortionRotarySettle uses 70 and -3000, DynaRing 130 and -6000, VFlanger 80 and -3500, and so on. The loop is duplicated in about a dozen test files, and any drift between the copies, such as a different length or cast, would be easy to miss. I want a small helper in a shared test-support header next to the flow-runs and signals helpers. It takes the slope and offset and returns the ready vector. The per-fixture numbers stay inline because they differ, and parameterizing is simpler than keeping one ramp per effect.

The helper has to keep the length at exactly 96 and keep the int16_t truncation of each product, so every fixture gets the same coefficients as before. For example, 70 * 95 - 3000 fits easily. The larger slopes need a quick check, but they should also stay within range. Each affected test file then includes the new header and calls the helper. No test expectations should move. The existing settle tests passing unchanged is the real check, and a tiny test of the helper's length and endpoints would pin it down.